The network session layer does not work yet. A session cannot be started or stopped in any real way. Messages arriving from the network are never picked up and handed to the game. The player count is always zero, and the traffic statistics never change. The "network active" check reports true even when no one else is connected. The session layer should do four things. It should start and stop a host or client session. It should safely collect messages that the network thread receives and deliver them on the main thread. It should report real player counts and traffic rates. It should shut down cleanly when the connection ends, so that multiplayer can actually function.

Right now this file holds two unrelated things. Most of it is the game packet's event writers: `WriteRespawn`, `WriteSetAnimation`, `WriteSpawnCharacter`, `WriteCreateEffect` and the rest. Each one serialises an event through a `BinaryWriter` and passes it to `g_GamePacketSink`. The file also defines `g_GamePacket`. The rest is session code, and all of it is empty stubs. `Stop`, `ProcessIncoming`, `UpdateTrafficRates` and `RefreshPlayerList` do nothing, `GetPlayerCount` returns 0, and `IsNetworkActive` only checks `g_NetSession.active`. I want this file to be about the session only. The writers, the sink and `g_GamePacket` move to the game packet's own file, and this file takes on the session lifecycle.

I need a start path. It picks the player name in three steps: the name passed in, then `os::ComputerName()`, and if that is empty, entry 90 of the text table. The result is copied into `playerName`, bounded by `SESSION_NAME_CHARS`. If a session is already running, it is stopped first. Then the path allocates the receive queue and hands off to either the server or the client role. The role implementations live with the transports, not here. So I route them through a table of function pointers whose defaults fail or do nothing, with a reset function that restores those defaults. I could call netio directly instead. The table is better because it keeps this file independent of the transports and lets tests substitute the roles. A failed start still resets the game packet and the traffic counters, but it leaves `active` at 0 and returns false.

The receive queue is written by the network thread and drained by the main thread, so it needs a mutex. It has a fixed capacity of `RECEIVE_QUEUE_SIZE` entries. I allocate it with nothrow `new` and log an error if the allocation fails. Each entry owns its `netio::Message` until the drain releases it. Enqueueing has three outcomes. If there is room, the message is stored. If the queue does not exist, because the session is stopped or has not started, the message is released quietly and the call returns false. If the queue is full, the message is released and a "receive queue full" error is logged. The drain checks first for the terminated flag set by the network side. If the flag is set, it stops the session and notifies the front end instead of draining. Otherwise it dispatches each queued message, but only when the first byte is `SESSION_MESSAGE_GAME_PACKET`. It releases every message and resets the count to zero.

`Stop` ends the role's network thread before freeing the queue, so nothing can be appended afterwards. It frees the queue even after a failed start, and it zeroes the atomic player counts and the terminated flag. The player count adds the local player to the peer count. For a client, the local player is not added when the host reports server-only. `IsNetworkActive` changes meaning: it now requires an active session with at least one peer. Its callers probably need a look to make sure that stricter meaning is what they expect.

Traffic rates compare the game packet's byte totals against the totals saved on the previous call. The subtraction is unsigned, so a counter wraparound still gives a sensible per-second difference. The rates also copy the largest packet size and the packet counts into `traffic`. `Send` does nothing while the session is inactive or when there is no data, and otherwise forwards through the role table.

Tests should cover these cases:
- A start with a failing role returns false and leaves the session inactive.
- Enqueueing beyond capacity returns false.
- Enqueueing with no queue returns false.
- A drain dispatches only game-packet messages and leaves the count at zero.
- Setting the terminated flag makes the next drain stop the session.
- Host and client player counts, including the server-only case.
- `IsNetworkActive` is false when there are no peers.
- Two calls to `UpdateTrafficRates` produce the difference between them.
- `ResetNetSession` frees the queue and restores the counts, the flags, the game packet and the sink.